Tessarine still runs its own hand-built menu. It keeps a private list of items and a selection index, and it draws the main menu, level choice, help, highscores and key configuration itself. Help and highscores appear as a single text line over the splash. The game should use the shared gamelib menu, highscore table and key-config dialog, so it looks and behaves like the other games and gets a real help page and score list. The flow tests must check menu contents and selection through the shared menu, not through state private to Tessarine.

Today Tessarine holds menuItems, menuSelection and menuMode, and paintMenu draws the rows itself. It scrolls a window of rows around the selection and shows help or highscores as one localised string. I'm moving all of this to a gameMenu instance of gamelib::GameMenu, which gets the splash as background and a per-language help file. A separate highscoreMenu loads the score table, and a CustomControls keyDialog handles key configuration. paint then hands STATE_MENU, STATE_HELP and STATE_LEVEL_CHOICE to gameMenu, STATE_HIGHSCORES to highscoreMenu and STATE_KEY_CONFIG to keyDialog. These live as module globals beside brickList and platform, and releaseModule clears them.

The flow tests read game().menuItems and assign game().menuSelection directly. Both fields are going away, so the level-choice test has to read gameMenu->lines and still expect "LEVEL 2", "LEVEL 1", "EXIT" in that order. Setting the selection by assignment is no longer the right model, since the shared menu owns it. The key test should instead drive the menu like a player: press '8' and expect gameMenu->selected to be 1, then press '2' and expect it to be back at 0 before firing with '5'. The shared menu probably needs some frames to pass before it reads a key, so I run steps(9) before each press. Without that, the presses could be dropped and the assertions would test nothing.

The tests should pin down four things. The level list is built in the shared menu in descending order with EXIT last. Up and down moves change gameMenu->selected. The effects level still cycles through four values and is saved under tessarinesfx_level. Firing on the start item still leads to STATE_GET_READY.